When a product-structure file is imported, a 数量 (quantity) that is not a whole number is accepted today. "12abc" is stored as 12, "2.5" as 2, and probably "abc" as 0, with no word to the user. Wrong quantities then reach the database unnoticed. Such a line should be refused with a reason saying the quantity is not a whole number. A signed number such as "-3" or "+12" should still be taken, and an empty field should still mean 0.

Today ApplyAttribute handles "数量" the same way as "序号": it calls ParseInt, which calls vq::LeadingInt. That reads only the leading digits and ignores whatever follows, so "12abc" and "2.5" pass silently. The only refusal it gives is kDoesNotFit, and RefuseNumber always words that as out of range. I want a separate quantity path. An empty text gives 0. A text whose leading number does not fit an int still returns kDoesNotFit, so an overflow keeps its range message. Anything else must parse in full as a whole int, or the line gets a new code, kNotAWholeNumber. I keep this apart from ParseInt so that "序号" keeps its lenient reading ("x" still gives 0).

RefuseNumber needs to know which of the two faults it is reporting, so that it can say "不是整数" instead of the range message. Both callers, ParseDataLine and ReadTableFile, must treat the new code as a refusal. The test should cover the rejected forms "2.5", "12abc", "abc", "1 2", "--3" and "0x10". It should check that a rejected line leaves the field unchanged, that "+12" and "-3" are taken, and that an empty field stores 0.